A zip search whose text contains a NUL character, typically from a paste, currently lists the rows that match only the part of the text before the NUL. That is wrong. Such a search should treat the whole text, NUL included, and list only real matches.

Right now openZipSearch chooses between two queries. It uses kZipSearchSql, the LIKE query, when the UTF-8 length of the text plus one fits within connection.likePatternLimit(). Otherwise it uses kLongTextSearchSql, which exists because the engine rejects LIKE patterns over its limit. The problem is that LIKE stops reading a pattern at the first NUL. A text like "9\0abc" therefore behaves like the pattern "9" and returns every row that the leading part matches. The long-text query is already bound with the same text and does not use LIKE, so it probably compares the full value. I don't need a third query or any stripping of NULs. I just send any text containing QChar(0) down that existing path. Removing the NUL would quietly change what the user asked for, and rejecting the text would be a new behaviour for the box.

I'll extend the comment to explain the second condition, because otherwise the NUL check looks arbitrary. A test should search a text with a NUL at the start, in the middle and at the end. It should expect only rows that match the entire text, which probably means none, instead of the prefix's matches. It should also check that a plain short text still lists its usual rows. The random hostile-input test, which generates control characters including NUL, should exercise this case too.